When a DCC download offer is opened, the download window created for it can miss early progress or status reports from the transfer. The window should show every report the transfer produces from the start, so users see accurate state for each download.

Right now openDownload builds the DccDownload and appends it to downloads_. It then fires DownloadOpened, which probably builds the window. Only after that, and only when ReadOfferPort returned a value, does it call StartDownload. So the window is built before the transfer exists. Going by the comment I'm adding, the worker's reports wait for this thread, so they can't be delivered until openDownload returns to its loop. That means starting the transfer first is harmless. Every report queued by StartDownload is still pending when DownloadOpened runs, and the new window receives all of them. I'll check that the report path really queues onto this thread and never delivers inline, because if it does, this ordering is wrong.

The fix is to swap the two steps: start the download when the port is valid, then notify. A port that doesn't parse still opens the window with no transfer, and both offer.Port falling back to 0 and the null check on DownloadOpened stay as they are. A test should open an offer whose worker reports at once and confirm the window gets the first report. A second test should confirm that a bad port still opens a window with no transfer.